In the editor's common panel, the Findings and Bookmarks lists do not follow the room being viewed. After jumping to another room, whether from a finding, a bookmark or a jump button, the Findings list still shows a highlighted entry that no longer means anything. The Bookmarks list does not highlight the bookmark for the current room, or it highlights the wrong one, and it may be scrolled so that entry is out of sight. Whenever the view refreshes, Findings should show no selection. Bookmarks should select the current room's bookmark if there is one and scroll it into view. An empty selection must not move the editor anywhere.

Today `build_common_panel` adds the Findings list and the Bookmarks list (a `watched_list_proc` with `bookmark_list` as its getter) but throws away the indices `add_widget` returns. So `refresh_all` has no handle to reach their `d1`/`d2`. Each list keeps whatever selection and scroll position the user last left it with, even after `go_to` changes `ed.room`. `list_seen` stores a list's selection as of the last check, so a selection that differs from it fires `list_changed` and jumps to that bookmark or finding. The refresh never puts the lists back in line with the room.

I'll keep the two indices in file-level statics the way `definition_widget` is kept, and set both lists at the end of `refresh_all`. Findings always gets `d1 = -1`. For Bookmarks I search `ed.bookmarks` for `ed.room` with `std::find`, set `d1` to that position or to -1 if it isn't there, and copy the value into `list_seen[bookmarks_widget]`. That way the change I make myself isn't taken as a user click that calls `go_to` again. I thought about doing this in `go_to` only, but `refresh_all` already runs after each state change. Doing it there also covers bookmarks being added or removed and mode switches.

The -1 selection adds an edge case. `list_changed` indexes `ed.bookmarks[d1]` (with a size check), and presumably the findings array the same way. A negative `d1` must never get there, so I return early when `d1 < 0`. The bookmark path's upper-bound check stays as it is. For scrolling I work out the visible rows as `(h - 4) / text_height(font)`. That is my guess at the list's inner padding and should be checked against how `d_list_proc` draws. I then set `d2` so the selected row sits about in the middle, clamped to `[0, max(0, size - rows)]`. When nothing is selected, `d1 - rows/2` is negative and clamps to 0. When the list is shorter than one screen, `last_top` is 0. Both are fine for `std::clamp`, because the low bound never goes above the high one. I still need to check that `<algorithm>` is included, and that `refresh_all` cannot run before `build_common_panel`. Otherwise both widget indices would still be -1 and the code would write to `dialog[-1]`.

A test should pin down these cases: Findings is unselected after any refresh. Bookmarks selects the matching entry when the current room is bookmarked and shows -1 when it isn't. `d2` keeps the selected entry inside the visible rows for long lists and stays 0 for short ones. A refresh does not trigger a second `go_to`. A -1 selection reaching `list_changed` does nothing.